Every property a class declares holds its own copies of its type name and its default text. A class can learn any number of properties from a catalogue file, and those texts repeat across most declarations, so properties are larger than they need to be. Each distinct text should be kept only once. Lookups of defaults and type names must still behave exactly as they do now.

Today TPropInfo owns a std::string TypeName and a std::optional<std::string> Default, and DeclareProperties copies the type name out of every catalogue line, and the default where there is one. Type names like "Boolean" or "TCaption" and defaults like "alNone" recur across many properties, so the copies add up. I plan to keep each distinct text once in a program-lifetime set. TypeName becomes a string_view into that set or into a literal, and Default becomes a const std::string* that is null when there is no default. The pointer keeps the "none" case as cheap as optional did. The set is allocated and never freed, because properties may still be read during static destruction.

Callers that treat Default as an optional have to change. value_or no longer exists, so they dereference after a null check. String concatenation with TypeName needs an explicit std::string. In this test file, value_or becomes a conditional or a plain dereference. The tests should still pin down that each compiled-in default matches its declared text, that a missing default reads as "(none)", and that a user-catalogue default such as gkBar comes through.